The run-log tests set a one-letter output base name by assigning a bare string literal to params.baseName. That assignment no longer fits the parameter as it now stands. The tests should build again, keep the same file names, and check the same rows.

Three run-log tests set params.baseName to a single-letter literal ("d", "s", "s") before they write detector and data rows into a temporary directory. The speed-density tests use the same pattern with "e", "c", "h" and "m". Together with the loader now rejecting a header whose lengths or Debye sphere count are not above 0, this probably comes with a change to how baseName is declared or assigned. After that change a plain const char* literal is likely ambiguous or not accepted, while an explicit std::string is. I still need to check the declaration to confirm the exact cause.

I will build each name as std::string(1, c) with the same letter. That way every test still writes to the same file names. Adding a literal suffix or a helper would also work, but the explicit constructor keeps each edit local and obvious. The assertions stay as they are: detector rows give angles and then position, each slot's speed lands in its sample, and the speed table is left alone beyond its end or when the distribution is off. These should pass unchanged, which shows the names really match.